The benchmark helpers and the engine calls they use still spell functions in PascalCase. Examples are RuleSections::Move, LoadRule, FilesIn, MakeDataFileStems and Rule::ReadDMVidaDi. Most of the codebase is moving to lowerCamelCase for functions, so the benchmarks read inconsistently and break whenever an engine function they call is renamed. The benchmark support code and its callers should follow the same lowerCamelCase naming for functions. Their behaviour, output format and command-line arguments must stay exactly as they are.

The benchmark support file defines three helpers: RuleSections::Move, LoadRule and FilesIn. Move builds a rule's sections for a move from a read location to a write entry. LoadRule writes "Travesko.ini" into the settings folder and loads the rule through ReadDMVidaDi, printing a line on stderr and returning null on failure. FilesIn counts the regular files a folder reports. LoadRule also calls MakeDataFileStems and the rule's ReadDMVidaDi, so those engine functions are probably being renamed to lowerCamelCase alongside it.

I am renaming each helper to lowerCamelCase: move, loadRule and filesIn. I am not keeping the old names as aliases. The benchmarks are the only callers I know of, and a forwarding shim would just keep the inconsistency alive. The bodies stay the same. Only the call sites change, to makeDataFileStems and readDMVidaDi. RuleIdAllocator::Scan keeps its name here; that one probably needs a separate look.

Several other places have to change together. The header declarations need the new names. The benchmark mains that declare `using bench::FilesIn` need it changed, along with every call to Move, LoadRule and FilesIn. Engine calls such as CyclusWin32, the ini store methods and the script compile helpers need updating wherever the benchmarks use them. There are no behavioural edge cases, because this is a pure rename. The real check is that every benchmark target still compiles and links. A quick run of each of the two benchmarks that move files should print the same "count seconds scans" line as before.